Tests cannot yet check what happens when another window takes the front for a while and the user then comes back. A box should keep its cursor, with no selection, so typing goes on where it stopped. A half-typed purchase order line should also survive a trip to the accounts editor (Ctrl+A) and back. Tests for this need a shared way to put another window in front and return.

Right now ClickAsOnADisplay does this step inline when the way is DisplayClick::AfterActivation. It builds a local QWidget, shows and activates it, and waits for it to become active. Then it activates the box's window again and waits, and the event loop runs. That is the window manager taking focus away and giving it back, and it is exactly what the new tests need. I don't want to copy it, so I am lifting it into a helper, AnotherWindowInFront. It takes the window to bring back and is declared in the test-support header. ClickAsOnADisplay calls it in the same AfterActivation case, so that test's behaviour should stay the same. The helper runs processEvents at the end, as the inline code did.

The other window lives on the helper's stack, so it is gone by the time the caller asserts. A new SelectOnFocus test should pin down three things. Focus stays on the box. Nothing gets selected on reactivation, which is the risk with select-on-focus. Typing continues, so "1500." plus "50" gives "1500.50". The purchase order test should check that particulars, unit, rate and the quantity's focus all survive the editor round trip.